Button presses from the Bluetooth remote dongle reach us as proprietary NMEA sentences, but nothing checks the whole path from the NMEA receiver into the remote task. A bad hex digit, a missing field or the dongle's presence key could quietly turn into a stray key press, or a real press could get lost. The wanted outcome is tested behaviour: well-formed button sentences become a key down and up, and malformed ones produce nothing.

The remote tests drive the remote task and check what it mails, but as far as I can tell they never feed it text the way the dongle sends it. So the sentence handling goes untested: splitting the PQVM100 fields, reading the key code as hex, and checking the checksum. I don't want to build the internal message by hand, because that skips exactly the code most likely to break. The test instead goes through the real NMEA parser with the line as the receiver hands it over, after the '$'. That needs internal test hooks to set up an ID_EXTERNAL_GPS port and to parse a single sentence, so the test pulls in the NMEA internal header. I work out each checksum with a separate XOR model rather than the parser's own code, so a checksum bug can't hide behind itself.

The cases to pin down: the sentence that decodes to key 7 only shows the remote is there. It bumps the IBTR counter to 1 but produces no key mail. "G7" has a bad hex digit and "PQVM100,3C" is missing fields, and both must produce nothing. Then a well-formed "3C" sentence must give exactly "key 20 down" and "key 20 up" on M_NAV. Setting the chart view first makes M_NAV the target, and rmt::Sync lets the task drain its queue before each check.